The CLI echoes names and messages it did not write, such as upgrade names, verification text and trusted key file names, straight to the terminal. Control characters inside them can drive the terminal or garble the line. Such output should be shown with those characters made visible instead of acted on.

Today the verify command's plain-text branch writes `upgrade` and `text` to stderr or stdout as they are. The key listing prints `k.file` raw after the tab. Both values come from outside: a package name, a verifier message, a file name on disk. An embedded escape sequence or carriage return reaches the terminal unchanged. The JSON branch goes through `JsonText`, so only the human-readable paths need attention.

I'm routing those values through the same `EscapeControls` helper that `Fail`, the UI's `OneLine` and the grid summary now use, though `OneLine` first turns line breaks into blanks, so not every terminal path escapes the same way. I escape only the foreign parts. `IdText()`, the tab and the ": " separator stay as they are, so the layout is unchanged. I still need to look for other raw prints of external strings in this file. A test should feed a name containing ESC, CR or newline and check that the output is escaped and stays one line.